The usage tally keeps every (message id, request id) pair it has counted today, so that a reply is charged only once. Today it stores each pair as the full text of both ids. Transcripts whose replies carry very long message ids therefore leave memory growing with the length of those ids for the whole day. The per-pair memory cost should stay the same no matter how long the ids are, and the set of counted pairs should not degrade badly for unlucky or adversarial choices of ids.

At present, count_line builds a key with pair_key: the decimal length of the message id, a colon, then the message id and the request id joined together. It inserts that key into Tally::counted, an unordered_set of strings, and adds the dollars only if the insertion is new. The length prefix keeps keys distinct, but each key is as long as the ids themselves. A day of replies with multi-megabyte ids keeps all of those bytes resident until the day rolls over. The hashed set also lets a chosen set of ids crowd one bucket.

My plan is to keep the same unambiguous byte layout (length, colon, message id, request id) but feed it into libsodium's crypto_generichash through init, update and final, and keep only a fixed 32-byte digest. The digest type lives next to Tally in the header, and counted becomes an ordered std::set of these arrays, so lookups no longer depend on bucket spread. Hashing straight from string_views avoids building the long concatenation at all. I call sodium_init once through a function-local static, only so libsodium picks its faster code for this processor. The digest comes out the same either way, so a failed init does no harm. I considered just hashing with std::hash into the existing set, but a short non-cryptographic hash would let distinct pairs collide and be silently dropped from the total.

The header needs set and array instead of unordered_set, and the build has to link libsodium. Anything else that reads counted probably only uses size() or insert, but it still needs a look. A benchmark should write many priced replies for today, each with a very long and distinct message id, and check two things: that every one is counted, and that peak memory no longer grows with the id length.